A form reports its failures under a fixed "QMX44" module tag, whatever screen actually built it. Forms have no notion of their own module, and dialogs shown from them do not carry one either. The form also has no way to hold the statements behind its text fields' catalogue searches. Failures should be attributed to the owning screen, and the builder of a form should be able to attach its catalogues to it.

Today reportFailure builds the message with module hard-coded to "QMX44", so every form claims that module. showModal already hands the caller's connection, sink and presenter to a dialog that has none. I'll give Form an m_module with a getter and setter, use it in reportFailure, and have showModal copy it into a dialog whose module is empty. A dialog that set its own module keeps it. The script runner's hard-coded module string and control names should move to shared constants as well. clearFields, the Utilerias.LimpiarControles helper, goes away here. Any caller of it probably needs a look, since the mode-group settings in the design seem meant to take its place.

For catalogues I'll keep a QHash keyed by the id, trimmed and upper-cased. That way " abc " and "ABC" hit the same entry, and registering an id again replaces its statement. catalogue() returns an empty string for unknown ids. Tests should pin case- and blank-insensitive lookup, replacement on re-registering, the empty result for unknown ids, module inheritance in showModal only when the dialog's module is empty, and the module carried in reported failures.